Converting a JPEG to a JPEG decodes it and encodes it again, so each pass loses quality, even when the only work asked for is turning the picture upright by its EXIF orientation or leaving out its metadata. We want JPEG to JPEG to carry the coefficients over without loss. It should turn all eight orientations the way jpegtran does and write Orientation 1. A progressive file should stay progressive, and stripping should stay lossless. Sizes whose turn cannot keep whole blocks should go through the pixels, unless the user asks for the partial edge to be trimmed.

Today the registry knows two direct ways: JPEG coefficients into JPEG XL, and the rebuilt original from JPEG XL back to JPEG. There is no way from JPEG to JPEG, so such a row always takes the pixel path. `TranscoderFor` also turns away every direct way when `options.steps.strip` is set, because both existing ways copy the source's metadata byte for byte. The transcoder signature takes only the input bytes and gives back output and a reason. Nothing can tell it to turn the picture or to drop segments. The report's method strings are fixed in `TranscodeRow` by `way.reversible`.

The new way has to take more than the bytes. A JPEG with Orientation 6 that the pixel path would write upright must also come out upright here. Otherwise the two paths give different pictures. So the transcoder gets a small set of steps: upright, strip, and trim edges. `TranscodeRow` fills them from `keepOrientation`, `strip` and the new run option. On success the way returns a note of what it did beyond the copy. Each way names itself in the registry, and the report joins that name with the note. That gives "coefficients", "coefficients, turned upright", "coefficients, turned upright, edge trimmed" and "coefficients, metadata left out". The JPEG XL ways take the steps and ignore them. They are marked as unable to strip, so strip still sends them to the pixels. The gate moves from "strip means no way" to "strip means only a way that strips".

The hard edge is partial blocks. A turn that moves a right or bottom edge with an incomplete MCU cannot stay lossless and keep the full size. For those, the way fails with a reason, and the row goes through the pixels with a method that starts "pixels (its size is not a whole number of blocks". If the user asks for trimming, the partial edge is dropped, the way jpegtran -trim drops it, and the method says so. Orientation 1 needs no turn, so it is a plain copy with the bare method name.

`VerifyTranscoded` now passes the steps along. For a non-reversible way whose way back is the same JPEG to JPEG way, it runs the way on the output and again on that result, and compares the final bytes with the output. The output already says Orientation 1, so the second run should probably be a copy that gives the same bytes. That still needs a look, especially with strip and trim.

The test builds a swirled gradient with ImageMagick and saves it as progressive 2x2-sampled JPEG with cjpeg. exiftool then sets each of the eight orientations on it. For each case we compare the decoded pixels of our output with jpegtran's matching transform: flips, 180, transpose, 90, transverse and 270. We also check that exiftool reads Orientation 1 and that an SOF2 marker is still present, which needs `<algorithm>` for `std::search`. A 37x29 crop covers both edge cases: trimmed under Orientation 6, and the pixel fallback under Orientation 3. A final row strips the upright file. Its method must be "coefficients, metadata left out", its pixels must equal the source's, and exiftool must find no EXIF. The test skips when the tools are missing.

Matching the method by prefix keeps the fallback reason's wording open past its start. Comparing decoded pixels rather than file bytes avoids depending on jpegtran's exact segment layout. It still holds the turn to be exact.